Diagnostic messages from the engine, such as the FlashBuild file totals, currently print to standard output. There they mix with whatever the program writes to stdout and can corrupt it. These messages should go to standard error so that stdout carries only real output.

Today FlashBuild ends by printing two counters with std::printf: the total shown files (s64Shown) and the total added files (s64Added), each tagged with the searcher type. Both lines go to stdout. The same kind of printf tracing appears in other places. These include BuildLostNodes and ReleaseUnshown in the directory tree code, the exFAT cluster-limit adjustment, the FAT build worker and file node, the RAW search controller's EndSearch, and the recovery model's DoRecovery and FinishFile. Anything that reads or pipes this program's stdout will get this debug text mixed into it.

The smallest fix is to keep each message exactly as it is and send it to stderr with std::fprintf(stderr, ...). The format strings and arguments stay the same, so the %lld for the s64 counters and the casts are unchanged. Only the stream changes. A full logging facility would be more invasive than this needs. I'll go through every printf of this sort in the related files together so none is missed. A test could capture stdout during FlashBuild and check that it stays empty while stderr still contains the totals.